In the German interface, error messages that begin with a file's name stay in English. "PATH: File access denied." and "v.kvf: I/O error 112." are shown untranslated, because only a whole message that the catalog knows gets translated. The newer messages are also missing: a file being written by another program or changed since it was read, a vault converted to LF line ends or given a UTF-8 byte-order mark, a backup that cannot be replaced, and a cleared undo history. German users should see all of these in German, with the file's name kept exactly as it is.

Today `Translated` looks the message up as a whole. It first compares it against `FixedMessages`, then tries each regular expression in `PatternMessages`, putting the first captured group into `%1` of the translated text. If nothing matches, the message comes back unchanged. That works when the message is exactly a catalog entry, as "Blowfish: Key not set." is. It fails for the common form in which an error from below is prefixed with the file it concerns, "PATH: File access denied.", because the whole string never equals a catalog key.

Two things are needed. First, the new messages must be in the tables. The cleared undo history is a fixed text. The file-related ones carry a name, so they become patterns that capture the name with `(.+)`: being written by another program, changed since it was read, the three variants of conversion (LF line ends, byte-order mark, both), and the refusals to replace a backup that is read-only, a folder, or a device, pipe or socket. Second, the lookup has to cope with a prefix. I am keeping the present lookup as it is, under the name `TranslatedWhole`. The new `Translated` tries the whole message first, so anything that already translated keeps doing so, including "Blowfish: …" and patterns whose captured name itself holds ": ". Only when that fails does it split at ": " and translate the remainder, keeping the prefix verbatim.

The split point is the subtle part. A path can contain ": " itself, as in "/home/a: b/PassData.kvf". So I cannot take just the first separator, and I try every occurrence from the left. For "/home/a: b/PassData.kvf: File access denied." the first remainder, "b/PassData.kvf: File access denied.", matches nothing, so the loop moves on and the second remainder is translated. Going from the left rather than the right matters for the name patterns. In "The backup file could not be made: X is read-only …", the leftmost split hands the pattern the complete X, even when X contains ": ". A rightmost split would let `(.+)` capture only the tail of the name. The loop condition `at > 0` ends the loop at a separator at position 0, which would leave an empty prefix. It stops when `indexOf` finds no further separator.

There is a small edge case. The remainder after a split could coincidentally equal some fixed message even though the text before it is not a file name. That seems harmless, since the prefix is kept and only the known sentence is translated. The passed-in message is returned unchanged when no split translates, so unknown text such as "Something the catalog does not know." still passes through.

Beyond this file, the German catalog needs entries for every new source string, or the lookups will find keys but return English. The producers of these messages, the writing and backup code, must emit exactly the texts the patterns expect. That probably needs a look at how the trailing period is handled relative to the patterns, since the patterns end without one while the messages shown to users end with one.

Tests should pin down four things. A path containing ": " followed by "File access denied." comes out with the path untouched and the error in German. A short prefix such as "v.kvf: I/O error 112." is translated after the name. The new whole-message patterns, such as "being written by another program" and "has LF line ends", translate with the name substituted. Unknown messages stay unchanged.